The playback code converts seconds to a track frame by hand in four places: starting playback, seeking while paused, taking the spectrum at a moment, and fetching the spectrum each frame. If one copy's rounding or rate handling drifts, the audio and the spectrum could point at different frames for the same moment. Also, replaying from the start on a track that has already played does a separate rewind and then seeks to frame 0 anyway. I want one shared seconds-to-frame rule used everywhere, and restarting from zero to take the same path as any other start position, with nothing audible or visible changing.

Today `MusicStream` turns a time into a frame by casting `seconds * track.sampleRate()` to `std::size_t`. That expression is written separately in `startAt` (where the result is then capped by `frameCount()`), in the paused branch of `seek`, in `takeSpectrumAt`, and in `fetchSpectrum`. All four agree at the moment, but nothing keeps them agreeing. The audio position and the spectrum window are supposed to describe the same moment, so I want them to share one definition. I'll add a small const member on `Playback` that does the conversion and call it from all four places. `Playback` already owns `track`, so it is the natural home, and a free helper would need the track passed in every time.

The capping stays where it is: `startAt` still takes `std::min` with `frameCount()`. The paused `seek` already clamps the seconds to `playback.length`. The two spectrum paths read windows and don't cap today, so I leave them as they are. `startAt` still needs `rate` for the fade length, so that local stays.

In `play`, when the track has already started, the code stops the output and, if `fromSeconds <= 0.0`, calls `track.rewind()` first. Right after that, `startAt` runs with the clamped time. At zero it computes frame `min(0, frameCount())`, which is 0, and calls `track.seek(0)`. So the rewind is followed at once by a seek to the same place. That makes it redundant, unless `rewind` does more than `seek(0)`, and I should check the track class before dropping it. If it really is equivalent, `play` can simply stop the output when already started and let `startAt` place the track in every case. That also means a start at zero passes a fade length of 0, exactly as it already does.

Edge cases stay as they are. `play` and the paused `seek` clamp their inputs to the range from 0 to `length`. The spectrum paths pass their seconds through unclamped, just as before, and I am not changing that here. For tests, I'd pin down that calling `play(0)` again after playback has started begins at frame 0. I'd also check that a paused seek and the spectrum window land on the same frame for a given time, and that a start beyond the end is still capped at `frameCount()`.